When the renderer reads its input through a memory-mapped file, it gives back each band's pages the moment it is done with them. Consecutive bands usually share a page at their boundary, so that page is dropped and then faulted in again for the next band. Across a large input this repeated remapping costs time and CPU compared with a plain copy such as cat. Resident memory should still stay small, but the pages a band shares with the next should not be mapped twice.

Right now `FdSource::Release` rounds `pos` down to a page boundary and calls `madvise(MADV_DONTNEED)` on exactly the lent range, once per band. Bands are not page-aligned, so the page holding the end of one band is also the first page of the next. Releasing immediately throws that page out and forces a fresh fault on the next `Lend`. Multiplied over the whole file, that is a steady stream of needless faults and syscalls.

Rather than tracking band edges precisely, I will collect the released ranges into one span, `[usedFrom_, usedTo_)`, kept as two new members on the class. Each call widens the span, and an empty span (`usedFrom_ >= usedTo_`) simply starts at `pos`. The `madvise` happens once the span reaches 8 MiB, or whenever `error_` is nonzero, and then the span resets to zero. This keeps memory bounded at a few MiB while cutting the number of `madvise` calls. Taking the hull instead of exact ranges is fine, because every page in between was lent and finished with anyway. A span still below 8 MiB at the end simply stays mapped. That is probably harmless, but I should check that the mapping is torn down.

Faults need care. After a `SIGBUS` the pages should go at once rather than wait for the threshold, so `Release` also flushes whenever `error_` is nonzero. For that to work, `Faulted()` has to run before `Release` in `Lend`'s fault path. I expect `Faulted()` to set `error_`, but that still needs confirming. The benchmark comparing the renderer to cat should show whether CPU and wall ratios improve while `peak_MiB` stays small. I am also making it more reliable: it will take the median of the per-run ratios and delete old outputs before each run.